When `updatebank convert SOURCE TARGET` runs without a window, whatever progress the command reports is dropped. A long conversion sits silent on the terminal until it either finishes or prints an error. I'd like the headless convert to show a live progress line on stderr when stderr is a terminal. That line must never garble the real output. Message, memo, error and engine-box lines have to come out clean, with the progress line out of the way before each of them and gone when the command ends. Scripts that capture output should see exactly what they see today.

Right now RunHeadless installs one listener on the HeadlessBackend that turns message, memo and error events into lines on `out`. Any exception that ends the command becomes an "error:" line on `err`. ConvertWithoutWindow points the engine's own display callback straight at `err` through ShowOnStream, with the stream pointer passed as the context. Nothing listens for progress. The backend now has a ShowProgress override that forwards to a separate progress listener, and it keeps progress out of the recorded events. So the missing piece is someone on the app side to receive those calls and draw them.

I'll take a ProgressLine (from progress_line.h) as an optional pointer in RunHeadless and RunConvert, defaulting to null, so existing callers and tests behave exactly as before. When one is given, RunHeadless sets the backend's progress listener to call `progress->Update(done, total)`. It also clears the line at three points: at the top of the event listener before any line is written, before the "error:" line in the exception handler, once after the command, and, like the event listener, it resets the progress listener to null afterwards. That way the backend never holds a lambda pointing at a ProgressLine that lives in ConvertWithoutWindow's frame.

The engine's message box goes through a C-style callback with a single `void*` context. So I can't just pass the ProgressLine alongside `err`. Rather than a global, I'll bundle both into a small struct in the anonymous namespace, holding `err` and the ProgressLine by reference, and point the context at that. ShowOnStream clears the progress line first, then writes the escaped "title: text" line as it does now. The struct and the ProgressLine are both locals of ConvertWithoutWindow. Whether the engine callback is reset before they go out of scope needs a look in the rest of that function.

ConvertWithoutWindow gets a `progressOnErr` flag, defaulting to false, which is passed to the ProgressLine it builds on `err`. The caller decides whether stderr is a terminal. main's RunConvert is still a stub, so I'll only update its comment to name the future call with `app::StandardErrorIsTerminal()`. The header comments need updating for the new parameters and the clearing rule. I'm assuming ProgressLine with the flag off writes nothing, and that Clear on an empty line is harmless. Both need checking in its implementation.

Tests should pin a few things with a capturing stream and the flag on. Progress appears and is cleared before each message, memo, error and engine-box line. Nothing lingers after a normal end, an EAbort, or an exception. With a null pointer, or with the flag off, the output is byte-for-byte the old output. After RunHeadless returns, the backend's ShowProgress no longer reaches the listener.